The library window has grown hard to follow because the memo box's logic runs through the whole class. It loads a run's full memo, keeps an unsaved draft through refreshes, asks before a draft is lost, shares the memo with the main window when both show the same run, saves through the store and shows notes. I want the memo box to be its own self-contained part of the window. It must behave exactly as it does today, so that the window keeps only the list, the status line and the trend, and the memo rules can be read and tested by themselves.

Today the window builds the memo column inline: a caption, a QPlainTextEdit, a note label and a save button. Seven private members track what the box holds: memoEntry_, memoPath_, memoInFile_, memoLinked_, memoLoad_, memoReload_ and memoSaves_, plus the note's text function. The behaviour is spread over showMemo, memoRead, memoWritten, relinkMemo, followSessionMemo, askToSaveMemo and writeMemo. The window also subscribes to the store's runRead and memoSaved and to the session's memoChanged, runReplaced and keptFileChanged only for the box. closeEvent and changeEvent each carry memo-specific lines. None of this touches the table, the trend or the trash flow except through a few narrow points.

Those points are small. When the current row changes, the box is told which entry to show and whether its file was written since. runsChanged does the same when the row's path changed. Otherwise it only refreshes memoEntry_, and a self-contained box that keys on the path should not need that. refresh changes the folder the box resolves paths against. busy() has to include the box's pending load or save. The close event has to give the box its chance to ask about a draft. A successful save puts a line in the window's status bar. So I plan a widget that takes the Addition and its parent and offers showRun(entry, fileChanged), setFolder, save, closing and busy. It emits saved(relative) so the status line stays owned by the window. The window keeps saveMemo as a one-line forwarder, since it is public and probably has callers. busy() moves into the source file because the header will only forward-declare the box.

I prefer this over grouping the methods inside the window or making a non-widget helper. The box owns widgets, listens to the session and retranslates its own note on a language change. That is exactly what a QWidget subclass is for, and the window's changeEvent no longer needs to know about memoNoteText_.

What needs care is what the old code borrowed from the window. memoRead and askToSaveMemo looked up the run in model_->entries() to see whether it was deleted meanwhile, and every load and save went through the window's store_. I still need to check how the box reaches the store and the listing. If it cannot see the model, it needs its own way to drop a draft for a deleted run and to ignore a read for a run no longer listed. shownPath, relativePath and fullPath, used with the folder, must give the box the same strings as before, including the relative path in the saved message.

The edge cases to keep are the subtle ones. A draft is never replaced by a re-listing or a reload. A reload only refreshes memoInFile_ when the racer is typing. The link to the main window's memo holds only while both show one run and session.memoIsTheRuns(). A save updates the main window only if its memo still equals the one the file held before. An unsaved draft is asked about once, on moving away or on closing. A read warning or a linked memo that differs from the file shows the note. The save button is enabled only when the text differs from the file.

Tests should pin that moving to another row with an unsaved draft asks once and saves on yes. Closing does the same. Typing in a linked box reaches the session. A file change reloads the box only when there is no draft. A successful save emits the relative path that the status line shows. busy() stays true while a memo read or save is in flight.